Red, blue and yellow balls, holes and oil differ only by colour. A player who cannot tell those colours apart cannot tell which ball belongs in which hole. The settings window today offers only sound on or off, and that choice lasts only for the current run.

Players should be able to turn on a small shape per colour, the same on ball, hole and oil. A sample should show what it looks like. The choice should last to the next start, and the player should be told if it cannot be saved. The help should say whether the shapes are on and where to switch them.

The settings window builds two radio buttons, optSound, with "Sound an" checked by default. The header comment says the choice holds for this run only. Nothing in the window is saved, and nothing touches the pictures. The picture side now has BilderLager::FarbzeichenSetzen, FarbzeichenAn and ZeichneBild(b, farbzeichen). Those redraw the coloured pictures with a Kreis, Kreuz or Dreieck and repaint every window. What is missing is a way for the player to reach them, and a way to keep the choice.

Treating this like sound, as a per-run setting, would be wrong. A player who needs the marks needs them every time, and re-ticking a box at every start defeats the purpose. So I keep the choice in QSettings under "Kribbo", "Kribbo", key bilder/farbzeichen. Reading compares the stored value with the string "true". A missing key, an odd value or an unreadable file therefore all mean off, which matches the documented default. FarbzeichenLaden hands the stored value to the picture store. It must run at start before any window is built, so the start-up code needs a call to it, probably in main.

The checkbox reads its initial state from BilderLager::Instanz().FarbzeichenAn(), not from the file. That way it reflects what is actually drawn. On toggle it switches the pictures at once and then tries to save. Saving calls sync() and checks status(). If the write fails, the marks still apply for this game. A dark red label then explains, with the settings file's name, that the choice was not kept. Because that label sits below the sample, the window grows to at least 256 pixels high when the label is shown. I need std::max there, so I should confirm that <algorithm> is reachable in this file.

The sample is a fixed pixmap of the three balls, 32 pixels each, 4 pixels apart. It is drawn with ZeichneBild(b, true) regardless of the current state, so it always shows what turning the marks on would look like. The header comment says labels showing store pictures follow FarbzeichenSetzen. Because I draw the sample myself rather than taking it from the store, it does not flip when the box is toggled, which is what I want.

The help window needs a line about this as well. I put FarbzeichenHilfeMalen in this file so that its wording stays next to the setting. It draws the three 10×10 marks enlarged to 20×20, one pixel apart, followed by white text. The text either names the colour for each shape or says the marks are off and points to "kribbo --einstellungen". I still need to check that this way of opening the settings window really exists. The help window must include this header and call the function into a free spot of its legend.

Tests should pin down several things. FarbzeichenGemerkt should be false with no file and with a non-"true" value, and true after FarbzeichenMerken(true, …). FarbzeichenMerken should return false and fill the message when the settings file cannot be written, and it should pass a null message pointer without crashing. Toggling chkFarbzeichen should change BilderLager::Instanz().FarbzeichenAn() even when saving fails. The message label should become visible only in the failure case. Finally, the sample pixmap should be 104 by 32.